The fast join has two gaps. First, a listing can only begin at the box's first combination. A caller that has already listed the front of a box some other way cannot ask the join to carry on from a given outer combination through joinList; that is wanted. Second, the join can fail outright when the system will not start a second thread. That should not happen, because the results never depend on the thread count. Also, "false when memory is short" must still mean nothing was handed on, even when the join works chunk by chunk.

Today onThreads constructs the second std::thread directly. If the system refuses, construction throws std::system_error, or std::bad_alloc for the thread's state, and that escapes the whole join. JoinLimits already promises that results do not depend on threads. So the natural fallback is to run work(0) and then work(1) on the calling thread. I will catch only those two exceptions around the construction. Anything thrown by the work itself in that fallback path just propagates, which is no worse than the single-thread case. I will also note the fallback in the function's comment.

For resuming, joinList will take an optional start holding terms m+1..8. The outer side is split into a fast run [m, split) and a slow run [split, 8), so I need to turn start into a slow row and a fast index within it. Indices of a run have their first term fastest. I fold from the run's last term down, multiplying by hi−lo+1 and adding start[k]−lo. I do that arithmetic in 64-bit so an int32 difference cannot overflow. A null start yields row 0, fast 0, so the existing entry point keeps its behaviour. Start values are assumed to lie within lo..hi; the caller has to guarantee that.

The listing contract is "false before anything was handed on". Once the join runs chunk after chunk, any allocation in a later chunk could fail after solutions have gone out. So what probing needs should probably be taken up front. KeyTable gets a reserve that sizes the key and value vectors to bit_ceil(max(16, 2·expected)). I still need to check that this matches what reset picks, so that a later reset to at most that many keys allocates nothing. Scatter's per-thread count vectors become an optional caller-owned ScatterCursors. The default is nullptr, so other callers keep using a local one. A header flag that merely forbids allocation would not help, because the memory has to exist before the first solution. The planning side also changes, to expose planJoin and pass the plan into joinList and joinCount. Those call sites need a look.

Tests should pin down a few things. The listing from a start must equal the tail of the full listing from that outer combination onward. startOf with a null start must give zeros. startOf must agree with the enumeration order for a few boxes with unequal ranges. A scatter that reuses cursors across calls must match fresh scatters. The thread-start fallback is hard to force, but running the join with one and two threads must give identical output.